Test fixtures, golden files and the repository's template folders are found through each test source file's compile-time path. When that path is not absolute or otherwise doesn't resolve, tests can't find them. Tests should find their data from any working directory and build layout.

In the designer hook test's init(), the defzt templates are copied from a folder found via QFileInfo(QStringLiteral(__FILE__)).dir(). Other tests do the same thing in slightly different forms, some decoding __FILE__ with QStringLiteral and others with QString::fromUtf8. If the compiler records __FILE__ as a relative path, QFileInfo probably resolves it against the process's current working directory, which under a test runner is usually the build tree. Then "../../../templates/defzt", fixtures/ and golden/ point at the wrong place. A path with non-ASCII characters may also fare differently under the two decodings.

Patching each call site on its own would keep the logic scattered. So I want one shared helper in testsupport.h, zn::test::sourceDir(__FILE__), that turns a source path into a usable directory. Every site then wraps it in QDir(...).filePath(...). That covers this file, the golden and fixture helpers, and InstallDefaultTemplates. Each file that uses the helper needs the header included, or reaches it through an existing include, which still needs a check. A test should run the suite from a working directory outside the source tree and confirm that the templates, fixtures and golden files are all found.